When an existing label is opened in the label-settings dialog and the user changes its name, size, gaps or unit, the record handed back on confirm no longer carries the label's identity. The caller then cannot treat it as an edit of the label it passed in, and saving may store it as a new record instead of updating the existing one. Any record that comes out of this dialog should keep the id it went in with, however many edits or unit switches happen in between.

Right now every change the create bloc makes to its template goes through `TemplateData::copyWith`. That covers `emitPatched` for field edits, `convertedValues` for size and gap conversion, `convertedRecord` for the unit switch, and the confirm handler in the page, which applies the typed name. As I understand it, `copyWith` builds a record meant to be stored anew, so its identity is not the source's. That suits a copy, but this dialog edits the caller's own record, and the caller needs that id back to know which label was changed.

I don't want to change `copyWith` itself, because other callers, probably the copy flow, depend on getting a fresh record. Restoring the id only at confirm would also work, but it leaves the bloc state holding a record with the wrong identity between edits. So I'll add a public static `CreateBloc::edited(record, patch)` that applies the patch and then puts back `record.id`. All three bloc paths and the page's confirm handler will use it. It has to be public and static because the page calls it directly on the state's template. In `convertedRecord`, both the conversion and the unit patch must go through it. The same-unit early return already gives back the record untouched. A brand-new label with an empty id just keeps its empty id, which is fine.

A test should open the dialog with a record that has a known id and then patch a field, switch mm to inch and back, and confirm with a new name. Each emitted state and the confirmed record should keep that id while also carrying the patched values.